The invoice page code and nearby files do not follow the project's formatting rules. Line breaks and include ordering drift from the formatter's output, so every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

In add_vat_invoice_head, the string pushed into body for the right-hand label cell is broken across lines in a place the formatter would not choose. The concatenation builds the title (Invoice No. or Credit note No., depending on whether credit_for is empty), then the Name and Date labels, then "Time of supply:" only when supplied is true, then Ref. I am only reflowing that expression so the formatter leaves it alone. The operands and their order stay exactly as they are, so the generated HTML does not change.

The same pass touches other files: print_draft's heading ternary, a test helper rows(), a message_box call in refuse_issued_change, and two include blocks where invoice_issue.h and common/desktop/services.h move into sorted position. None of this should alter behaviour. Existing tests of invoice and credit-note page text, with and without a separate supply date, should still pass unchanged. A formatter check reporting no differences would confirm the work is done.